When a page finishes loading in a browser the user is not looking at, such as a background tab or a hidden main browser, the window behaves as if that page had come to the front. Open menus and the typed address are disturbed, while the tab's own title, tool tips and Tab List line are left stale. Such a page should update only what represents that browser, so the user's screen stays exactly as it was.

Today the navigate-complete handler treats every finished page the same way. It enables and repaints the Back images, sets PageChanged and calls CurrentBrowserShow, whatever browser the page landed in. So a background tab or an unshown main browser drags the whole screen along. Meanwhile nothing refreshes the title that tab shows elsewhere. I'll have the handler compare the browser with currentBrowser(). When they differ, it returns early after updating only that browser's own representation. The existing path can't be reused for this, because CurrentBrowserShow is exactly what disturbs menus, focus and the address box. PopupGuard must still be cleared in both cases, so it moves above the early return.

For the representation I need a helper, BrowserTitleShow, that takes the location URL, derives the site root and short name, and stores it. For a main browser it goes in MainBrowserTitles, only for indices from 0 to BookmarkBrowserIndex. For a tab it goes in TabTitles, only for indices 1 to MaxTabs, and the helper also sets both tab button tool tips. The Tab List line is rewritten only when the index is at most TabLastIndex. TabListRefresh builds that line too, so I'll pull the "N. title" text into one shared function so the two places can't drift apart. A test should open tabs, switch to main, open a menu and type an address. It then completes loads in a background tab and a hidden main browser. It checks that the title, tool tip and list line update while the menu, the typed text, the visible browsers, the Back image and the current-browser label stay unchanged, and that PopupGuard is cleared.